Several window tests each carry their own copy of two chores: clearing every service key from the registry before a suite runs, and waiting for the program's next message box, reading its text, answering it and waiting for it to close. The copies have drifted. Some ignore delete failures, and some never check that the box really went away. I want one shared behaviour for each chore, so that a failed cleanup or a box that stays up after its answer fails the test instead of passing quietly.

In this apply-window test file, EmptyListApplyTest::SetUpTestSuite opens the Services key and deletes each name from ServiceKeyNames. It asserts that the open succeeds but drops the result of every RegDeleteTreeW. The fixture also has a protected AnswerNextMessage that waits for a box, answers it, and calls WaitUntil without checking the result, so a box that stays up goes unnoticed. The signature, lookup, start/stop, help, main-window and few-services tests repeat the same code with small differences. I'll add one RemoveEveryService to the service-fixture helpers that returns false if the open fails or any delete fails. It keeps going after a failed delete so the rest still get removed. SetUpTestSuite can then simply ASSERT_TRUE on it.

The message helper goes into MainWindowSession, with the answer and the wait limit as defaulted parameters, because the signature, lookup and start/stop tests use longer limits. It EXPECTs that the box closes, because an unclosed box would be mistaken for the next one. It still returns "(no message box)" when none shows up, and the caller's comparison then fails. With the copy here gone, ApplyWindowTest inherits the shared version, and this file no longer needs the ScopedHandle include. The tests that use the helper should still pass unchanged, and a box that refuses to close should now fail the test.